The lesson editor needs several fixes so authors can work on a page without leaving it.

It cannot show a page's information line as Zorva will draw it. A new item cannot bring its own recording and cut. Items cannot be deleted. A clip cannot be heard for an item that is not saved yet.

When a build puts the new course in place but cannot remove the old one, the author is not told.

An unknown sound and a failed waveform summary look the same to the page. They should get distinct refusals.

Today `EditorSession::reload` keeps a plain vector of checks from `checkLesson`. `lessonJson` sends those checks together with the last build's checks, and nothing else the builder worked out while reading the description. The builder already computes each page's information line as part of its plan, so the cheapest way to show it is to keep it from that same read. I'm having `checkLesson` return a review that holds both the checks and one info line per editable page. The session stores that review in place of `checks_`. `lessonJson` copies each non-empty line into `out["pages"][p]["info"]`. The loop stops at whichever is shorter, the info lines or the JSON pages. If the builder refused the description, the lines are blank and nothing is added. Along with this, `lessonToJson` sends "view" rectangles, so the page knows where to draw the line over the picture.

Saving currently passes `changesFromJson` and `newItemsFromJson` separately to `applyChanges`. Deletions now come in as well, and new items can name a recording with from and to. Rather than add a third argument and a third parser, I'm gathering all of it into one corrections value read by `correctionsFromJson`. `applyChanges` takes only the on-disk text and that value. It probably needs reworking so that deletions and insertions on the same page keep indices consistent; I still need to check that.

`cut` refuses outright when `item` is past the page's saved items. That is exactly the case of an item the author has just drawn and not saved. It also reads audio and tempo only from the saved item. The new signature adds a `sound` argument. For a saved item with an empty `sound`, it uses the item's own audio and tempo. Otherwise it uses `sound`, with the saved item's tempo or, for an unsaved item, the page's tempo, which is what a new item on that page would inherit. An out-of-range item with an empty `sound` gives an empty name, so `hasSound` refuses it with 404, as before. The page bound stays, with the message changed to "no such page". The finite-and-range check on from/to is kept.

`summary` returns an optional string today, so the caller cannot tell "not a sound this lesson names" from anything else. An exception from the media layer is not caught at all. It also recomputes the whole-sound summary every time, at 100 columns a second from `seconds()`. Switching it to return `Answer` with the bytes as an out-parameter matches `cut`. An unnamed sound gets 403. A `BuildError` during a ranged summary becomes 500 with the builder's words. A missing or non-increasing range asks `media_->overview(name)`, which probably holds that 100-columns-a-second view once instead of rebuilding it. The cap of 20000 columns and the clamp to at least 1 stay.

For `build`, `writeLessonFolder` is to return a warning string when the new folder is in place but the old one could not be removed. That is not a failure, so it must not become a build check. I write it into the report as a "warning:" line, and the page shows it with the rest of the output. The HTTP handlers that call `summary` and `cut` need updating for the new signatures and the extra `sound` parameter.

Tests should pin down the following:
- `lessonJson` carries "info" only on pages with a non-empty line.
- `summary` answers 403 for a name the lesson doesn't use.
- With no range, `summary` returns the overview.
- `cut` works for an index past the saved items when given a named sound.
- `cut` refuses with 404 when that sound is empty or unknown.
- A save with a deletion and a new item with audio round-trips through `correctionsFromJson`.
- A build whose old folder cannot be removed reports the warning yet still succeeds.